The scenario files for the virtual programmer can set several faults on a chip in a socket: wrong-id, stuck-bit and program-fail-after. There is no way to say how many program pulses an EPROM's cells need, so every EPROM behaves with the part's own spread. A scenario author who wants to test a programming algorithm against a slow-to-program EPROM, or pin the behaviour to a fixed count, cannot. A new module fault, pulses-needed, should take a number of pulses from 1 to 255, reject bad input with a clear message and apply to the built machine.

In parseScenario, the module-fault branch already groups the chip faults wrong-id, stuck-bit and program-fail-after. All three insist on a chip in the socket, then fill in the ChipSetup that buildMachine later applies to the emulated chip. A pulse count is the same kind of fault. It belongs to the chip, so I add pulses-needed to that group and reuse the "needs a chip in the socket" check. I do not make it a module-level fault like poor-pins. ChipSetup gets an int pulsesNeeded defaulting to 0, meaning the part keeps its own spread.

For parsing I follow the stuck-bit pattern. The word count must be exactly 3, and unsignedValue reads w[2] in base 10 with a maximum of 255. Because unsignedValue only gives an upper bound, I add a separate check that rejects 0 with "a cell needs at least 1 pulse". Zero has to stay reserved as the "unset" sentinel in ChipSetup, so letting it through would silently mean "default". The wrong-count message names the range 1-255. The unknown-fault message lists the available faults, so I extend that list too.

In buildMachine I call chip->setPulsesNeeded only when pulsesNeeded is above 0, so chips without the fault keep their own behaviour. This relies on the chip type offering setPulsesNeeded. I still need to check that it exists on the base the sockets hold, and what a non-EPROM part does with it. Probably a no-op, or the setter needs adding.

Tests should cover several cases. A scenario with "pulses-needed 5" on an EPROM should program with exactly that count. Values 0 and 256, a missing argument and an empty socket should each produce their specific error. A scenario without the fault should behave exactly as before.